The call that opens the storage connection in CppSQLite3DB::OpenEngine is wrapped in a way that does not match the project's configured formatting. A formatter check probably flags it. The statement should follow the project style so style checks pass and later diffs stay clean, with no change in behaviour.

In OpenEngine, the line that assigns rc from database::OpenStorageConnection breaks after the opening parenthesis. The arguments then continue on a second line, and the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI sit there next to uri and &db. That is not how the formatter lays it out under what is probably a wider column limit. The formatter wants the break right after "const int rc =", with the whole call kept on one line. Nothing else is wrong. The arguments, the flags and the error handling that follows all stay the same.

The fix is to take the formatter's output as it is rather than wrap the call by hand some other way, since a hand-picked wrap would be flagged again. No behaviour changes, so no new test is needed. The existing tests for opening the engine, plus a clean formatting check, are enough to confirm it. Other files may have the same drift and still need a look.